When a number is typed wrongly in the slip-circle search dialog, such as a decimal comma ("0,15" for Kh, "40,5" for a centre coordinate) or letters ("3m"), it is not turned away with a message that names the field and asks for a number. The other editors are getting the same treatment. Wanted: the dialog stays open, nothing is stored, and a single message reads "<field name>：数値を入力してください。". Empty fields must keep their present meaning, and valid numbers such as " +9 " must be stored exactly as typed.

acceptCircleSearch takes the dialog texts and a message sink, then returns KeepOpen, ShowAgain or Done. Text the file cannot hold already returns KeepOpen with one message. But "0,15" or "3m" in a numeric field is not clearly refused with a message naming the field. The loads dialog appears to have shown only a generic message that mentions カンマ. I want every numeric field of the search dialog checked before anything is written. The first field that is not a number should produce one message, made of the field's label and "：数値を入力してください。", and the step should be KeepOpen so the user can fix it in place.

The labels must be the dialog's own names, such as "地震時水平震度 Kh", "中心点 起点座標 X" and "半径制限指定点 最小１ X", so that the message points at the box the user has to correct. The check must not change what an empty field means. An empty Kh means no seismic load, and the search is still Done. An empty centre field still leads to ShowAgain with "データがありません", as it probably does now. Leading or trailing blanks and a sign count as a number, and the text is stored untouched rather than normalised, so " +9 " in field 6 stays " +9 " in circleSearch line 7.

The tests go through a loop over a tuple of field index, typed text and expected label, covering Kh, centre X and a radius-limit point. For each case they assert KeepOpen, exactly one message with the exact text, and an empty settings Kh line as proof that nothing was saved. A second test pins down the empty-field meanings and the as-typed storage. The desktop test for the Kh comma, which keeps the dialog open and then accepts "0.15", checks the same behaviour end to end.